When the PHP interpreter cannot be started and several files are committed in one run, every transaction of the run shows its own "Failed to commit" box with the start failure. The user has to dismiss the same message again and again, although the cause is the same each time. The wanted behaviour is one commit-script box per run. Each transaction's clean-up error box and its failure report should still appear, and the next run should tell the user again.

Right now `commit()` shows a critical box whenever the result fails and `startReason` is non-empty, and that happens once per transaction. With many top-level files and an interpreter that cannot start, the user gets the same box for every transaction. The cause is the same for the whole run, so the box should come only once. I'll keep a per-run flag, `interpreterRefused`, next to `reportsFolderRefused`, which already records a once-per-run condition. `commitButtonPressed` resets it so each new run reports again. The first refused start sets it, and later transactions skip the box.

I'm leaving the clean-up script's box alone. Each transaction's clean-up is its own attempt with its own "Cleanup error / Failed server cleanup" box. The task only asks to collapse the commit script's box, so I won't widen the change to clean-up. Logging also stays per transaction. Every transaction should still log both failed starts with their reasons and write its own FALSE/FAILURE report. A simpler option would be to abort the whole run after the first refusal, but that would drop the per-transaction reports and clean-up attempts, so I'm not doing it.

The test `interpreterCannotStart` currently adds one file, so it cannot tell "once per run" from "once per transaction". I'll raise it to two files. The expected boxes become a single commit box, two clean-up boxes and the final "Commit failed" box. The log should show the commit-and-cleanup start pair twice, and both report 0 and report 1 should contain the failure status. Neither script is ever called. This covers both interpreter variants the test drives, including the "long language" environment case.